The structure that tracks every watched folder is held for the whole run, yet each folder costs more than it needs. Every entry carries child and sibling links that are only used to walk a tree. The watcher also keeps a separate list of descriptors just to remember placement order. Memory reserved while a large tree is placed is never given back. Per-folder cost should go down, with no loss of behaviour. Removing a folder must still remove everything below it. Releasing watches must still let go of the most recently placed ones first and keep those that lead to absorbed folders.

Today each `Slot` in `WatchNodes` holds `wd`, `parent`, `firstChild`, `nextSibling`, `previousSibling`, `nameAt`, `nameSize` and `detached`. Freed slots go onto a free list threaded through `nextSibling` and are reused, so the array order means nothing. `erase` walks the child and sibling links from a stack and reports the deepest descendants last. `InotifyTree::release` pops descriptors off its own `order_` vector to find the newest watches. It pushes the ones it keeps back afterwards. That gives two copies of the order, and three link-sized fields per folder only to support traversal.

I want to get each folder down to four words. First, I keep the array in insertion order: a new folder always goes at the end and removed slots are packed away, not reused. Then the array itself records placement order, `newestFirst()` is a reverse scan, and `order_` and its re-insertion of kept descriptors go away. A folder that is relinked keeps its slot, so a moved folder keeps its place. Second, I drop the sibling links and keep only a `children` count. `treeOf` rebuilds a subtree when it is needed by climbing each live slot's parent chain until it reaches a slot already judged, and it caches the verdict for the whole chain. If a climb lands on a slot still marked as climbing, the slot is judged outside. A bad chain therefore terminates instead of looping. Third, I drop `nameSize` by writing a length before each name: one byte below `longName`, or a marker byte followed by a 32-bit length. `nameOf`, `nameBytes` and `appendName` keep that encoding in one place, and `pack` copies the prefixed bytes as they are.

The full scan is linear in the array, which would be poor if every erase paid it. So `treeOf` returns at once when `children` is zero. Release goes newest first, which mostly means leaves, and only a tree moved out of the watched ones is removed whole. I could have kept a first-child link and dropped just the sibling links, but walking children would still need the siblings. A count is the smallest thing that supports the fast path.

There are edge cases. `erase` unlinks `wd` before calling `treeOf`, so the top has no parent and its own chain cannot mark it outside. It is seeded as inside. Members come back in array order with the top first, so the documented order becomes "`wd` first" instead of "deepest last". `release` now goes through `detachFromParent`, which decrements the parent's count only if it is above zero, because the parent may already have been reset. I still need to check that `eraseByName` stays correct when the parent slot has just been cleared. Relinking an existing `wd` adds `nameBytes` of the old name, prefix included, to `deadNames_`.

Several other places have to change. `forEachChild` no longer exists, so `recover` has to compare against the names it lists itself. `packIfSparse` packs once fewer than half the slots are live, not a quarter, because slots are never reused now. `clear` and `pack` no longer touch a free list. `shrinkToFit` packs if the array or the names are half dead, and otherwise trims capacity. It should run after `addRoot` and `placeUnwatched`, since a large tree, once placed, stays for the whole run.

A test should pin down the following. `erase` reports every descendant exactly once, `wd` first, including after relinks and moves. Names just under and at `longName` round-trip through `name`, `path` and `pack`. `newestFirst` returns descriptors in reverse insertion order and keeps a relinked folder in its original place. The children count stays right when a parent is released before its children. `release` keeps the folders that lead to absorbed ones and still releases the requested count.